When a cart's file is deleted, any deck that has it loaded should still play it to the end, and the disk space should be freed only once nothing holds the cart. When a file is replaced under the same name, the next open should measure the new file. Today the cache drops a cart the moment its file changes on disk. The UI is never told that a cart's length or file has changed. The engine should report these changes so that decks can refresh, and decks should report why a cart cannot be opened or played.

Right now the constructor connects the watcher's fileChanged to a lambda that just calls forget(path), with the watcher itself as the context object. openCart reuses a cached cart only if isStale() is false, and isStale is a flag the preparation worker sets. Otherwise it builds a new Cart from the path with Decoder::measure(path). Every decoder opens the file by its path. So once the file is deleted, a deck that still holds the cart has nothing to read. The engine also has no way to tell the UI that a worker changed a cart's length or found the file changed.

My fix is to have the cart own its file. Cart::open opens the file, keeps the descriptor and measures it, and decoders read through source() rather than the path. A deleted file then stays readable for as long as the cart lives. The cart can also compare the file now at its path with the one it holds, which gives three states: Current, Gone and Replaced. That replaces the single stale flag. I considered keeping forget() in the watcher and handling deletion somewhere else. I rejected it, because the watcher is exactly where a live change is noticed. So the watcher now looks up the cached cart, asks checkFile(), and probably only gets true back when the state actually moved. In that case it goes through onCartChanged.

Reports from the preparation thread have to reach the UI thread. I give CartPreparer a callback that queues onCartChanged onto the engine with QMetaObject::invokeMethod. The engine therefore becomes a QObject with a cartChanged(path) signal. The queued lambda captures a weak_ptr, so a pending report cannot keep alive a cart that everyone else has let go of. I move m_preparer after the cache, m_gone and the watcher in the member list. Members are destroyed in reverse order, so its thread stops before the cache, m_gone and the watcher that its reports touch.

retire() removes a cart from the cache only if the cache entry is that same cart. A newer cart already cached under the same path is left alone. If the file is Gone, retire keeps a weak_ptr to the cart in m_gone and first prunes any expired entries so the table does not grow without bound. In openCart, a cached cart that is no longer Current is retired. Then, if m_gone still has a live cart for the path and Cart::identityOf reports no file (size below zero), that held cart is returned. This lets a deck reopen a deleted cart. Once a new file takes the name, the gone entry is dropped and a fresh cart is opened. The watcher cannot see network folders, so the state check on every open still has to catch those changes.

Elsewhere, the Cart API changes as described: open, source, error, FileState, a destructor that closes the descriptor, and setHead and setDecodedLength returning whether the length changed. Every decoder call site needs checking to make sure it uses source(). MciDevice should record the length when the cart is opened and connect to cartChanged. It should also set an error message when open fails or play returns no voice.

For tests I want to pin down several cases. First, deleting a file while a cart is held: the held cart plays to its end, and openCart returns that same cart while the path has no file. Second, once the holder releases it, the gone entry expires. Third, writing a new file under the name gives a freshly measured cart. Fourth, replacing a file emits cartChanged after waitForBackgroundWork() and event processing. Finally, a queued report for a cart nobody holds does nothing.